In the application's view, the driver button does nothing, because no dialog is attached to it. Users need that button to open the driver dialog, showing driver information (CP 831-2) or driver loading, so drivers can be inspected or loaded from the main window.

In InitInstance the view gets its button handlers through SetDialogs. The four printer buttons are wired to EditPageLayout, EditCharacterSet, EditControlCharacters and EditMessageTexts. The fifth slot, for the driver button, is an empty handler, and the comment says its dialogs come with the online services. Now that the online UI provides a driver dialog, the slot can be filled. I include the online driver dialog header and pass OpenDriverDialog in that fifth position. It probably decides internally whether to show the CP 831-2 driver information or the driver loading. Keeping that choice inside the dialog code keeps this setup to a single hookup, matching how the printer dialogs are passed.

I need to check that OpenDriverDialog's signature matches the handler type SetDialogs expects for that slot, and that the online UI sources are linked into this target. I also update the comment so it no longer says the dialogs come later. A test should confirm that clicking the driver button invokes the driver dialog and that the four printer buttons still open their own dialogs.